The who-is answer names only the user's full name and host, never the nick that was asked about. When several questions are out at once, or an answer arrives late, the user cannot tell which person each answer describes. Each answer should be headed by the nick it answers.

Today there are two places that send a who-is. ClientCore::whoIs is called from the dialog or the input line, and onListWhoIs uses the nick taken from the selected list line. Both call m_link.send(chat::buildWhoIs(...)) and keep nothing. The server's answer carries no nick, so onWhoIsName can only print the name. The server answers in order, so each send has to note the nick in a queue. onWhoIsName then takes the oldest entry and prints a heading from it. I add the note in both send paths, right after the send, rather than at a shared lower level. whoIs also hides the dialog, and the list path skips the online check, so they stay as two separate paths.

There are edge cases. An answer may never come if the user left meanwhile, so each entry keeps its time and entries older than the limit are dropped. The queue is capped in length and cleared on disconnect. An unexpected answer gets no heading. A test should send one question from the dialog and one from the list, and check that the headings come out in order. It should also check that after a long gap a stale question is skipped.